The editor and the level code each check brastok.dat separately, in different ways and with different messages. The level check also loads the file itself and does not check that bitmaps have 256 colours. There should be one shared check that works on a data file the caller has already loaded, so both programs reject bad data the same way.

Today `load_checked_datafile` takes a path. It loads the file, counts every object up to `DAT_END`, and compares each of the first `obj::count` types against `type_of(kind_of(i))`. On a mismatch it writes "object N is missing / of another kind, it must be a …" into a caller buffer, unloads the file and returns null. The editor probably has its own `editor::check_data`, which returns a `level::Status`. The editor test expects texts like "300 objects" and "object 39 is not a font". I want a single `check_datafile(const DATAFILE*)` returning `Status`. It should not own the file: the caller loads it and also unloads it on failure. So `level_file.h` replaces `<cstddef>`.

The edge cases are these. A null pointer fails as missing. A `DAT_END` before `obj::count` reports "has k objects". A wrong type reports the `kind_name`. A bitmap whose colour depth isn't 8 also fails. Every message starts with "brastok.dat: " rather than the path. The editor's `main` and its test switch to the shared check. Any other caller of the old loader still needs a look. Tests should pin down the null case, the short-file count, the kind mismatches, and an accepted real file.